The main window model tests still pass plain C string literals wherever a QString is expected: in comparisons, file paths, SQL text, connection names, and the lists of recorded messages and pointers. That only compiles while Qt's implicit conversion from narrow strings is allowed. We want the test suite to build with that conversion turned off, like the rest of the code, so every string states its encoding explicitly. The tests should check exactly the same things as now, with the same Italian texts and the same outcomes. Only how the strings are written should change.

Today this test file relies on `const char *` turning into QString without being asked. `categoryHeading()` and `row(0).name()` are compared against bare literals. `dir.filePath("manca.db")` and `error.contains("Uova")` take bare literals. `QSqlDatabase::addDatabase("QSQLITE", "other-program")` and `QSqlQuery::exec("DROP TABLE Uova")` do the same. The lambdas push `"hourglass"` or `"print"` into a QStringList. Each of these uses the implicit ASCII cast, so none of them compiles once the project forbids it, probably through a define such as QT_NO_CAST_FROM_ASCII. The neighbouring test files get the same treatment, including `join(u'\n')` where a `'\n'` char used to be.

For literals I use `u"..."_s` from Qt::StringLiterals. It builds the QString at compile time from UTF-16, so accented Italian text needs no runtime decoding. It is also shorter than QStringLiteral, which matters in these dense EXPECT lines. QLatin1String would work for pure ASCII, but it gives a view rather than a QString, so comparisons against QString and initialiser lists of QStringList would read unevenly. One spelling everywhere is easier to keep to. The main window test file gains `using namespace Qt::StringLiterals;`. For this file I still need to check that the operator is in scope, probably through the shared shell fixture header or an existing using-directive near the top, before relying on it.

Two places cannot take a literal suffix because the text comes from a table of `const char *` fields. In the title and status-bar test, `c.date` holds a formatted date for a given locale. It may contain non-ASCII characters such as accented month names, so I convert it with `QString::fromUtf8`, which matches how the source file is encoded. `c.clock` is only a time prefix, so wrapping it in `QLatin1StringView` for `startsWith` avoids an allocation and is exact for ASCII digits and separators. The navigation table keeps its `const char *category` and `row0` fields and `category("Frutta")` keeps taking a narrow string. Those go through test helpers that presumably convert explicitly, and changing their signatures would spread further than needed.

The `mousePointerChanged` connection becomes a little longer with the suffixed literals. I let clang-format reflow it so the lambda body sits on its own line, instead of fighting the column limit. The ternary inside must yield QString on both branches, and `u"hourglass"_s : u"default"_s` does that cleanly. Mixing a literal with a QString there would still need an implicit cast.

None of the expectations change in meaning. The same headings are checked: "Alimenti", "Frutta", "Albicocche, crude", "Pera, cruda". The error text must still name "parziale.db" and "Uova". No file named "manca.db" may appear. The pointer sequence is still hourglass then default. The requested actions are still print, help and exit in that order. Checking that the conversion is complete means building the tests with the implicit cast disabled. A missed literal then fails to compile instead of hiding.

Other test files probably need the same sweep before the define can go on for the whole test target. The personal food commands and meal document tests are part of it, and any helper that still accepts `const char *` and converts silently internally also needs a look. I leave the behaviour under test untouched, so the existing assertions remain the regression check for the model itself.